The fault matrix test runs every scripted server fault against 1, 2, 5 and 16 connections, but only on whatever receive path the engine settings happen to pick. The engine can put response bodies into the file inside the kernel or copy them through the connection's buffer. A fault that only one of those paths mishandles could go unnoticed. The matrix should run once on each path and print a table for each. For every cell reported complete, it should also check that the bytes really travelled the path that was asked for, so a silent fallback cannot pass.

Today `FaultMatrixTest` is a plain fixture. Its `SetUp` only calls `EngineTestBase::SetUp()` and `useQuickEngineSettings(5)`, and the one test walks the fault list across four connection counts. Each cell either has a complete file equal to the served content (or the changed content for the "changed file" fault), or nothing under the final name. The receive path is never fixed, so the table covers only the default. The engine test and resume test fixtures are becoming parameterised on a bool that chooses the path. The shared helpers are gaining `useReceivePath`, `receivePathName`, and a `spliced` count on `DownloadRecord`, which `run` fills from `lastSplicedBytes()`. The matrix should follow the same pattern.

I'll make the fixture inherit `WithParamInterface<bool>`. I'll call `useReceivePath(GetParam())` after the quick settings, because both helpers read the current settings and write them back, so that order keeps the retry count intact. The test becomes `TEST_P` and is instantiated with `::testing::Bool()` and `receivePathName`, so the runs show up as Spliced and Buffered. I could have looped over both paths inside one test, but that would merge the two tables and lose per-path filtering in gtest. Parameterising also matches the other suites. Each printed table gets a heading line saying which path it covers, so the two outputs can be told apart.

The new check lives only in the complete branch: `r.spliced > 0` must equal the parameter. On the spliced path, at least some bytes must have gone through the kernel. On the buffered path, none may have. It can't be an equality on byte counts. Faults can force retries, or whole-file answers that probably take the buffer for part of the body, so "more than zero" is the honest bound. Cells that don't complete keep only the no-file check, since a failure says nothing about which path ran. The failure message includes the cell and the spliced count so a mismatch can be read straight from the output.